When I switch a stacked balloon to descending order and then re-sort the BOM, the stack goes back to showing its numbers in ascending order. The toggle only changes the displayed texts and forgets the order I chose. After a re-sort, a stacked balloon should keep the order the user switched it to, with its balloons' new numbers filled in that order.

Right now ToggleIndexOrder takes no arguments. It reads the index prompts of the picked stack into a multiset plus a map by prompt. It decides direction by comparing index1 with index, then writes the sorted numbers back, reversed when the stack was ascending. The tool state is never touched, and tool.m_stack_singles keeps each stack's single balloons in their old order. A later sort writes numbers in that stored order, which undoes the toggle. So the function has to receive the balloon_tool_state. Its callers change with it: the dialog passes g_balloon_tool and the tests pass tool_.

The multiset loses which place each number came from, so I can't map singles through it. I'll keep the numbers in prompt order instead and stable_sort a permutation of their positions, reversing it for descending. That permutation builds both the new texts and the reordered singles. The stable sort keeps equal numbers in their original relative order. I only reorder the singles when the entry exists and its size matches the number count, so a mismatched record is left alone. A test should toggle a stack to descending, re-sort, and check that both the texts and the rendering stay descending, for example "42" rather than "24".